The updater's HTTPS requests can end up on HTTP/2 whenever a server offers it, as most servers do. On HTTP/2, libsoup keeps every header field a server sends, so a small response can grow to a very large one in memory. It also notices a truncated or reset stream only when the stall limit runs out. Update checks and downloads should speak HTTP/1.1 only, for this request alone. Then oversized heads are refused, and short bodies fail as soon as the connection closes.

Right now on_network_event returns unless the event is G_SOCKET_CLIENT_TLS_HANDSHAKED on a TLS connection. After that it only checks the peer certificate through verify_peer, so nothing decides which ALPN protocols the handshake offers. libsoup then negotiates h2 with any server that prefers it. Its HTTP/1.1 path reads the head into a bounded buffer and ends the read at once on a short body or a dropped connection. The HTTP/2 path does neither of those. This libsoup (3.2) has no per-request protocol switch. SOUP_FORCE_HTTP1 would act on the whole process, which is too broad. So I set the advertised protocols myself on each TLS connection, to just "http/1.1". I do it when G_SOCKET_CLIENT_TLS_HANDSHAKING fires, because that is the last point before the handshake starts. The HANDSHAKED branch keeps its verification as it is. Plain HTTP is HTTP/1.1 already, so the TLS type check can move first and cover both events.

A test server that offers HTTP/2 first should record the protocol each new connection negotiates. That includes connections opened while following a redirect. Every one of them should be "http/1.1". A second test serves a body that ends short of its length with a long stall window. It should fail with a "no answer" message and must not report "stalled".